The result and array documents each build their own "Generated … by QuorEngine" comment, schema attributes and current local time. Each has its own private copy of the local-clock read. There should be one shared way to get the local current time as a serial date, so the documents stay consistent and the copies go away.

Today the result-document code keeps a private LocalNow that returns a std::tm. The array dump keeps a private Now that does the same localtime_r call and then feeds the fields into SerialDateTime. Both also carry their own schema-namespace and generated-comment logic. The clock read belongs in the dates module next to SerialDateTime, so I add a public LocalNow there that returns a SerialDate. It is built from localtime_r, with tm_year + 1900 and tm_mon + 1. That needs ctime.

I return a SerialDate rather than a std::tm, because nearly every caller already turns the tm into a serial. RunDateText then has to take the serial apart through CivilFromDayNumber and StoreTimeText. The risk there is fractional-second rounding shifting the hour or minute text. A test should check that a known SerialDateTime, including 23:59 and midnight, renders the "mm/dd/yyyy hh:nn" text unchanged.